Several test files each carry their own copy of a loop that scans the top-level widgets for visible message boxes, optionally matching on text. These copies tend to drift apart. The tests should share one way of finding shown message boxes so they stay consistent.

In this test file, ShownBox walks QApplication::topLevelWidgets(). It qobject_casts each widget to QMessageBox and returns the first one that is visible and whose text equals the given string, or nullptr if none match. The proxy fixture's ProxyFailureBoxes collects every match for a fixed failure message. The score-behind-question test returns the first visible box of any text. These are three near-identical loops. I'm moving the scan into a shared support helper, testing_support::ShownMessageBoxes. It takes an optional text, returns a vector of matching visible boxes, and, called without text, probably matches any visible box. ShownBox then just returns the front of that vector, or nullptr when it is empty.

Returning a vector and not a single pointer suits all three callers. ProxyFailureBoxes needs the full list, probably to count duplicate failure boxes. The front element reproduces the old "first match" behaviour only if the helper keeps the order of topLevelWidgets(). The helper should pin that down. ProxyFailureBoxes still flushes DeferredDelete events before calling the helper, so that closed boxes don't linger. Each file also needs the new support header included. Existing tests that use these lookups should keep passing unchanged.